The "stick fills up while replacing a backup" scenario is tested twice over. The stick test file has its own full-stick test for exFAT and FAT32. The run-faults test already covers the backup drive filling up midway through a large copy, but only on a tmpfs. The two tests do nearly the same thing, and the FAT32 quirk of reporting "not permitted" instead of "full" is checked in only one of them. I want a single disk-full test that runs on a tmpfs and on both stick formats. I also want the list of stick formats kept in one place rather than redeclared in each test file.

At present the stick test file declares its own `Formats` array holding exFAT and FAT32. `addFormats` and `backupsUnderAnotherCase_data` loop over it. `fullStickDuringAReplace` mounts a 4-sized stick and writes a 6 MiB `big.bin`, a `small.txt` and an existing `big.bin.bck`. With overwriting on, it runs the backup and expects three outcomes: only `small.txt.bck` appears, no leftover copies remain, and `big.bin` stays in the remaining list. The expected message depends on the format. FAT32 yields "reading or writing failed" with the EPERM text, because fusefat reports neither its size nor that it is full. exFAT yields "the backup drive is full". This closely mirrors `diskFullMidwayKeepsTheBackup` in the run-faults tests, which does the same on a 1m tmpfs.

I fold the stick cases into the run-faults test instead of keeping a parallel test. I give it a `drive` column and add one row per stick format, labelled with `formatName`. Only the "over an existing backup" variant runs on sticks, since that matches what the stick test covered. The test then picks `ScopedMount::tmpfs` or `StickFileSystem::mount` and skips with the reason if mounting fails. `big.bin` grows to 6 MiB so that it also overflows the stick, and the message check carries over the FAT32 EPERM branch. Once that exists, `fullStickDuringAReplace` is redundant and I delete it.

The format list moves to a shared `StickFormats`, probably in the stick file system header. The stick tests then loop over that shared list, so both files agree on which formats exist.

A few details need care. `drive` is compared against the strings "exFAT" and "FAT32", so those must match exactly what `formatName` returns, or the stick rows would mount the wrong format or pick the wrong message. The test must keep pinning down three things: no unexpected changes beyond `small.txt.bck`, no leftover copies, and the per-drive failure message. On a host without stick support the rows should skip rather than fail.